The dialog sources in the Qt UI code no longer match the project's formatting style. Constructor initializer lists, one-line accessors, wrapped conditionals and long expressions are laid out by hand in ways the formatter would change. Bring these files into line with the formatter's output so that later formatting-only noise does not mix with real edits. Behaviour must not change.

The TFrmBatchAdd file has a stray blank line before the namespace. It also breaks its constructor's initializer list across lines with leading commas. SelectFolder, a one-statement forwarder to m_chooser->SelectFolder, is spread over four lines. Fitting the constructor on one line and collapsing SelectFolder into a single-line body is how the formatter lays them out, within its line limit. The same patterns show up in TFrmDirectory, TfrmOverWrite, TfrmUnSupportFormat, TfrmHelpDialog and TfrmMain, so I reformat those files together rather than one dialog at a time. That keeps the tree consistent.

Where an initializer list really is too long for one line, the formatter wraps it with trailing commas and aligned members. Long single-line if statements are split so each branch sits on its own line. These are whitespace and layout edits only, so no logic, signature or string changes. The check is that everything still builds, the existing dialog tests still pass, and running the formatter again reports no further changes.